The live panel window still leans on the main window for things it shouldn't need it for. Sending a key means piecing the main port together from loose services. Showing "no connection" goes through the main window's host interface. This keeps the panel, and the live side as a whole, tangled with the main window. It also makes tests fake a pile of main-window callbacks. I want the panel to use the port and clock the live side already receives, and to show its message the way the rest of the app does.

Right now TfrmPanel::SendKey builds a MainPort on every key press from services_.Port, services_.Time, records_.MeterLink, services_.Window and services_.Timer, then hands it to SendPanelKey. When the result is NoConnection, it reports through services_.Host.ShowMessage. The MMA press and release times also read services_.Time. The services bundle is changing so that it carries a ready-made MainPort as Link, and Port, Time and Timer are going away as separate members. So SendKey should pass services_.Link directly, and the MMA handlers should read services_.Link.Time.Now().

For the message, I'll call the free ShowMessage from ShowMessage.h instead of going through PanelHost. Tests can swap that out with SetShowMessageHandler, so the recording main window no longer needs Messages. The Sent, NoConnection and PortBusy branches and their return values stay as they are. Only where the port comes from and where the message goes are changing.

One thing I still need to check: the MainPort in the services is built once, so it has to refer to the same MeterLink record that SendKey used to read from records_ at each press. Tests should pin down three things. A key with no connection records kNoConnection through the message handler and returns false. A sent key returns true. A long versus short MMA press still picks the right letter from the link's clock.